In the demo lesson, the tick marks (THAbhaken objects) should reflect what the learner has actually done, but today they do not follow the lesson's own navigation. Page 41 should count as half done once it has been built. Quiz page 50 should count as done once its feedback page 52 has been reached. The marks, e.g. on page 81, should show the new state at the next page build. Without this, progress marks stay stale and mislead the learner.

An existing test already checks that a page build shows the current state of a tick mark: GezeigtesStueck reflects whatever progress value is stored. What is missing is anything in the demo lesson that changes that stored progress. Navigating to page 41 or finishing the quiz probably leaves the underlying learning-state entries untouched, so the marks 4117 and 811 stay at 0. I need page 41's build, through its event object, to mark it half done. I also need arrival at page 52, the quiz feedback page, to mark page 50 done. This belongs in the lesson's own actions rather than in test setup, because the point is that normal navigation drives the marks. The exact wiring in the lesson data still needs a look.

Ordering is the subtle part. On the first visit to 41 the mark is built before the state is set, so it still shows 0. It shows 1 only on a later build. The test should pin this down. It should check 0 on the first visit to 41 and 1 after returning. It should check 0 on 811 before the quiz and 2 after going through 50, 52 and back to 81. It should process events after the navigations to 41 and 81 so that the page builds happen.